The USB export tests are fragile when they use many entries. Names grow with the entry number, so later names stop fitting their row and a question can appear before the export runs. The byte-for-byte picture check also builds its reference on the test's own thread, not on a separate thread as the export workers do. Both should be dependable.

Today `entries(count)` gives entry i a name of i + 1 copies of one character. With a large count the later names get long enough that they probably overflow their row. The export then asks the user something before it starts, and a test that expects a straight export stalls or takes the wrong path. The names only need to differ between neighbouring entries so their pictures differ clearly. I'll cycle the length with i % 5 + 1, which keeps lengths between one and five. The character still changes with i, so entries that share a length still differ. The benchmark driver elsewhere likewise now copes with an export that stops at once, which fits the same concern.

In `picturesAsOneThreadMakesThem` the reference JPEG comes from calling RenderPlate and EncodePlateJpeg on the test thread. The workers render on pool threads. Anything thread-local, such as font or glyph caching, could make the bytes differ, and then the check would compare different conditions. So I'll make each reference on a fresh QThread with QThread::create, start it and wait for it, capturing the layout and background by reference. Capturing by reference is fine only because wait() returns before anything goes out of scope. The test still pins exact byte equality per entry id with quality 97.